When an exception escapes inside the unrar callback, the warning box carries the application's generic title, so nothing shows where the failure came from. It should be titled "TRAR", and the RAR reader test should check the box's kind and title, not only the text.

Today the catch-all in unRarCallBack calls mostrar_aviso, which shows a warning box under the application name. The message-box layer is being reworked so that the info, warning and error boxes go through mostrar_caja, which takes an icon kind, an optional title and the text. An empty title falls back to QApplication::applicationName(). That makes a dedicated "TRAR" title possible, so I'll switch the callback to mostrar_caja(tipo_icono::aviso, "TRAR", ...). I'm not adding a new wrapper just for this one caller. The text stays the same, so the existing test assertion on the avisos list still holds. That assumes the test script still records the text there when mostrar_caja is used, which I'll confirm.

In the LectorRar test where the callback throws, I'll also pin down the box itself: guion.cajas must not be empty, the first box must have the aviso icon, and its title must be exactly "TRAR". This matches how the other tests now check the icon kind and title of error boxes. The extraction should still return false, and the pass should still end.